When the image display first opens on a high-DPI monitor, or on a monitor other than its current one, the picture can come out blurry or wrongly scaled. It should be decoded for the pixel ratio of the screen it will actually appear on.

Today ShowMedia sets the panel description and repaints. It then takes the target screen's geometry and passes its width and height to Media_->LoadMedia. The target screen comes from the main window's screen, or the widget's own screen, with the primary screen as the fallback. It only feeds the size, though. A window that is not visible yet can still be tied to some other screen, so whatever pixel ratio the loader or the later paint picks up probably belongs to the wrong monitor. I want the window moved onto the target screen before loading. That way the decode sees the right device pixel ratio.

I'll pull the screen choice out into a private TargetScreen() helper. TargetScreenGeometry() keeps its 696×480 fallback when no screen exists, and it stays virtual so overrides keep working. The header needs a forward declaration of QScreen. I only call setScreen when the window is hidden and a screen exists, so an already-shown window is never yanked across monitors. A test should check that a hidden display shown with a non-primary main window ends up on that window's screen before the load.